The usage() function in zelkorctl lays out its long usage fprintf call in a way that does not follow the project's formatting conventions. The wanted outcome is the same call reformatted to the expected layout, with the usage text and the return code left exactly as they are. Keeping the code formatter-clean avoids noisy diffs later.

Today usage() calls std::fprintf with stderr on the first line and the continuation string literals aligned under the opening quote. That alignment pushes those lines far to the right, which is probably not what the project's formatter produces for a call this long. I want to break after stderr, keeping it on the first line, and start the concatenated literals on the next line aligned just after the opening parenthesis. This purely reflows whitespace.

Beyond whitespace the code stays as it is. The adjacent literals still concatenate to the same message, from "usage: zelkorctl [--home DIR] init" through " | merge --cel DIR FILE...\n", and the function still returns 2. I'll compare the pieces character by character to make sure no space at a split point is lost. No test is needed beyond the existing build. If any test checks the usage output, it should still match byte for byte.